We already check that a line drawn through a clip box shows, inside the box, exactly the pixels the unclipped line draws there. We do not check any other shape. Filled paths with slanted edges, B-spline strokes, rounded-rectangle outlines and rotated images could still come out a little different when drawn into a clipped surface, or into a small surface offset by its viewport origin. That would show up as seams or shifted antialiasing wherever partial redraws meet. We want a guarantee that covers these shapes and matches to the exact pixel, with nothing drawn outside the box.

The existing test, LineInsideAClipBoxDrawsWhatTheWholeLineDrawsThere, draws a line three ways. The first is the whole canvas. The second is a canvas with a clip box. The third is a small canvas whose viewport origin is shifted by the box's top-left. Inside the box it compares the red and alpha channels and counts lit pixels. Outside the box it counts stray pixels. Lines are the simplest case, though. Real partial redraws also fill slanted polygons, stroke curved paths, draw rounded rectangles and paint transformed images. Each of these runs through rasterizer and span-generator code that a line might never touch.

The risk is that clipping or a viewport offset gets folded into the geometry differently from the unclipped path. The origin might be rounded before the transform instead of after it. The rasterizer might clip the cells before accumulating coverage. Image sampling might be computed relative to the clip box rather than to the device. Any one of these shifts edge coverage or texel lookup by a fraction. That produces off-by-one colour values that only appear along the box boundary.

I will not write one test per shape. I'll write a single table-driven test: a list of named cases, each holding a std::function that draws onto a GSurface. The loop then runs the same three-way comparison for every case, and SCOPED_TRACE reports which case failed. That needs the functional header. I'll pick shapes that hit different code paths. The first is a triangle with non-integer vertices filled through FillPath. The second is a zigzag opened path stroked with PathConvBSpline set on the PathTransInfo. The third is a rounded ring made with RoundRect, radius 30 on every corner, stroke width 2. The fourth is a quad filled by DrawImage with an ImageStyle whose imageTransform combines scaling, rotation and translation. For the image case I'll build a 16×16 RGBA32 buffer whose first two channels vary with the byte index. Then any sampling shift changes the colour, not just the coverage. I'll attach it with AttachOtherMemImage, which is why GImage.h is needed.

The comparison will be stricter than the line test. The line test compares only r and a. Here I compare whole pixels with GColor's inequality, so every channel must match for both the clipped canvas and the offset part canvas. The image's g channel is exactly where a sampling error would show. Outside the box the clipped canvas must stay blank. The part canvas has no outside region, since it is exactly box-sized.

On edge cases, the box {50, 20, 150, 80} is chosen so that each shape actually crosses its boundary. The triangle spans most of the canvas. The spline swings from y 4 to y 96. The ring's rectangle, 60 to 140 by 25 to 110, pokes out through the bottom of the box. The image quad runs from x 20 to x 170. The lit > 0 check guards against a case that draws nothing and passes trivially. The SetClipBox call passes width and height derived from the box, with the trailing flag true, exactly as the existing line test probably does. I should still confirm that this flag means an absolute clip.

If any case fails, the fix belongs in the surface code, most likely in how the viewport origin or the clip interacts with the rasterizer or the image span generator. Those places still need a look once the test runs. The test itself pins down bit-exact equality inside the box, across all channels, for fills, curved strokes, rounded outlines and transformed images, under both a clip box and a viewport offset.